When a maintenance opens the database under its temporary maintenance name, as a copy to a server does, a lock file for that temporary name is left in the folder after the maintenance lock is released. The folder should end up with only the database and its own lock file, so users and admins do not find stray lock files that look like leftovers of a crash.

`MaintenanceLock::Lock` moves the database aside to `MaintenanceFilePath(path_)` behind rescue instructions, and `Unlock` restores it. Opening a `db::Session` on the maintenance name creates the lock file at `PresenceLock::LockFilePath(MaintenanceFilePath(path_))`. The new test requires that no lock file of that name is left once `Unlock` has run. It is probably still there today, because `Unlock` only puts the database back and clears the instructions. I still need to check whether closing the session removes this file. I want the cleanup in `Unlock`, not in each caller such as the server copy. That way every maintenance that opens the file under the temporary name is covered, and nothing is left behind when a caller forgets.

`Unlock` has to handle the case where the lock file was never created. Most maintenances never open that name, so a missing lock file must not make `Unlock` fail. It must also leave the database's own `#team.quil.lock` in place. The test opens and closes a session on the maintenance name and checks that the lock file exists while the session is open. After `Unlock` returns true, it checks that the folder lists exactly "#team.quil.lock team.quil", and then that the database is free and unchanged.